Rescaling a spectrum object does nothing at startup. The real document services leave the bytes untouched, so a spectrum keeps its old size whatever the new width and height in millimetres. Spectrum objects should actually be rescaled to the requested size. Their header label should also come back showing the new size, so the displayed label stays accurate.

Today FileStartupServices::SpecRescale is an empty override. Its comment says a rescale leaves the bytes as they are until the spectrum object work arrives. Because the interface takes the header label as const std::string&, a real implementation could not hand back an updated label even if it resized the data. I want the startup services to pass the call to SpecRescaleObject from the spec_scale header. I also want the label parameter to become a mutable std::string& throughout, in the DocumentServices virtual, the free SpecRescale wrapper and its declaration. Changing the signature means every override must follow, including the fakes in tests: FakeDocuments, RescaleRecorder and PageDocuments. Otherwise they stop overriding and the build fails.

Callers that currently pass temporaries or const strings will no longer compile, so those call sites probably need a look. While here I'll reword the page-number comment to say it is the live page array that is still pending. A test should pin down that after a rescale both the byte data and the label reflect the new millimetre size.